The benchmark that compares our directory walk and the catalogue command against `find -printf` reports only wall-clock time. On a shared or busy machine those figures swing from run to run, so the ratios against the targets (walk at most 1.2 times find, catalogue at most 2.0 times) cannot be trusted, and a real speed-up in the catalogue code is hard to tell from noise. The benchmark should also report the CPU time each contender uses, best of three like the wall time, with ratios beside the wall ones.

Right now the benchmark builds or reuses a tree and warms the cache with one `find` run and one walk. It then does three rounds. Each round times `find` through `std::system`, times our `zenolt::TFileIterator` walk in-process, and times the catalogue command in a forked child. It keeps the minimum wall time of each and the largest peak RSS. The catalogue helper already gets a `struct rusage` for the child, since it reads `ru_maxrss` from it. The CPU figures for that child are in the same record and go unused.

Wall time counts everything the scheduler does to us, and CPU time counts only what each contender spends itself, so I want both. I'm working on cheaper per-file handling in the catalogue path, such as building the stored subdirectory string once per directory instead of once per file. A saving like that probably shows more clearly in CPU seconds than in wall seconds on a noisy host.

Each contender needs its own way to get CPU time. `find` runs under a shell spawned by `std::system`, which waits for it, so its time is added to `RUSAGE_CHILDREN`. That counter is cumulative over every waited child, including earlier `find` runs and the catalogue children. So I read it before and after the call and take the difference. That also counts the shell, which is a small, fixed overhead. The walk runs in this process, so a before-and-after difference of `RUSAGE_SELF` fits. The catalogue child's usage record is per child, so I read its user plus system time straight from it with no difference taken. I'll add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds, and a second helper that calls `getrusage` for a given `who`. That keeps the three timing functions alike. Each one returns wall time and writes CPU time through an out-pointer. Returning a pair would also work, but an out-pointer matches how `entries` and `peak_kib` are already passed.

In `main`, the three parallel `1e9` doubles become a small struct holding wall and CPU, each starting at `1e9`, with a method that keeps the minimum of each. The two minimums are taken separately, so the best wall and the best CPU can come from different rounds. That is what I want: each column is its own best of three. The warm-up calls now need somewhere to write CPU time, so they get a throwaway variable.

The report becomes a two-column table. It shows wall and CPU time for each contender, and walk and catalogue each get a wall ratio and a CPU ratio against `find`. The targets stay at 1.2 and 2.0, printed once per row. Entries per second stays based on wall time. I'll narrow the number fields from `%8.3f` to `%7.3f` so the columns line up, and the RSS line to `%7.1f` to match. If `find`'s CPU time were close to zero, the CPU ratios would blow up. On a tree large enough to be worth timing that shouldn't happen, but it's worth keeping in mind for tiny trees.

There is little here to unit test, so I'll check it by running it. All CPU figures should be nonzero and no larger than what is plausible for the wall time on a single-threaded walk. Running it twice on an idle machine should give CPU ratios that barely move. Loading the machine with something else should push up wall times and ratios noticeably more than CPU ones. The entry count and peak RSS lines should read as they did before.